The end-to-end install test for an unreadable archive no longer builds, because the helper that clicks the wizard through to the finish page now returns a Qt string rather than a std::string. The test should compile again and keep checking the same message text.

ClickThroughToFinish now probably returns a QString instead of a std::string. Other files are changing at the same time, so that is likely where the return type moved. In UnreadableArchiveShowsTheEnginesMessageAndLeavesTheWizardOnTheReadyPage the result is still stored in a const std::string named Shown. After that it is used with rfind(…, 0), find and std::string::npos, and streamed into the failure output. A QString does not convert implicitly to std::string, so that assignment no longer compiles.

I could rewrite the assertions to use QString's startsWith and contains. Converting once with toStdString() is simpler, and the checks stay exactly as they are, still pinning the "The setup files are damaged: Invalid file - not a PKZip file (" prefix and the "Obtain a new copy of the setup program." hint. The message should be plain text, so the UTF-8 conversion is not a concern. The currentIndex check of 4 does not change. Any other callers of ClickThroughToFinish in this file probably need the same look.